A program that only loads persistent objects from XML still carries all the code for copying, comparing and saving them. Assign, Clone, AssignByXml, IsEqual and the SaveTo… family are virtual on the persistent base class, so every class's virtual table references them and the linker cannot drop them. This bloats read-only tools for no benefit. I want these operations to be linked in only when a program actually uses them. Lists must behave exactly as before: copying, comparing and saving through a base pointer must still include their items.

Today TXmlPersistent declares Assign, Clone, AssignByXml, IsEqual, SaveToFile, SaveToNode and SaveToStream as virtual. TXmlObjectList overrides Assign, IsEqual and SaveToNode to add item handling, and it adds a virtual IsEqualItems. Because these are virtual, any class that is instantiated, even one only used to call LoadFromNode, has a vtable that points at all of them. That vtable keeps the save, compare and copy code alive. The JSON methods already avoid this by not being virtual and reaching a list's items through a cast. I want the same approach for the rest.

Only two kinds of class need different behaviour: plain objects and TXmlObjectList. So I don't need a virtual slot. The base versions can detect a list by its type and call the list's own non-virtual Assign, IsEqual or SaveToNode. I make all of these non-virtual in the base and make the list's versions ordinary members that hide the base ones. I keep "using TXmlPersistent::Assign" so the reference overload is still visible on lists. LoadFromNode, CreateItem and Clear stay virtual, because loading is exactly what a read-only program needs. IsEqualItems loses its virtual too, since nothing but the list's IsEqual calls it. I prefer this to a registration hook or a separate "writable" base class because it keeps the public API identical for callers.

Other things have to change with the header. The base implementations of Assign, IsEqual and SaveToNode must gain the list check and delegate. Clone, AssignByXml, SaveToStream and SaveToFile probably go through those, so lists stay correct without extra work, but that needs a look. Any subclass in the project that overrides one of these now non-virtual methods with "override" will stop compiling. Any that overrides without the keyword would silently stop being called through a base pointer. I need to search for such overrides and fold their logic into published properties or the list path. The list's own implementations must not call back into the base version in a way that loops through the type check.

Tests should hold a TXmlObjectList subclass through a TXmlPersistent pointer or reference. Through that base, Assign must copy the items and IsEqual must report a difference in items only. SaveToNode must write the Items element, and SaveToStream must round-trip a list. Clone and CloneAs of a list must keep its items. Assign with a null source must still raise EConvertError. A plain object must behave as before.